The record form has no working photo area yet. Users need to attach and view photos for the current record on the form, and those photos need to follow record loading and saving, so that a record and its pictures stay together.

Right now the TAxStanor constructor wires the designed form to the record view, then installs the editing controller and the record persistence controller. Each one is built from the view, the designed form (for editing) or the editing controller (for persistence), and a small host adapter made from the form itself, such as editingHostOf and persistenceHostOf. Nothing is installed for photos, so the photo area on the form probably stays inert. I'll follow the same shape and install a photo sheet component with its own host adapter rather than putting photo handling into TAxStanor or into the persistence class.

The photo sheet needs the designed widgets, the view, and the persistence object, because photos have to react when a record is loaded or saved. So it has to be installed after persistence_ exists. I won't keep a member for it unless the install function hands ownership elsewhere, and I still need to check how that ownership works. The host adapter has to expose what the sheet needs from the form, probably the app context and dialog parenting. A test should show that loading a record shows its photos and that saving keeps them with the record.